In the work groups window, someone can make the only group that holds administration rights inactive and save it. After that, nobody can open Administración to repair it. That save should be refused, with a message saying why. The group should stay active and the edit kept. Deactivating such a group should still be allowed when another administrators' group has an active member.

Today FrmGrupos only sets the Activo checkbox for new records and has no save hooks. Unchecking chkActivo on the last group granted ADMIN is written as-is, and the installation loses every administrator. The employees window and the rights-per-group window have the same risk, so a shared helper in the administradores namespace should serve all three. HabiaAdministrador runs in beforeSave. QuedaAdministrador runs in afterSave, inside the transaction, so the group's own change is counted. Returning false there leaves the rollback to the data-entry machinery.

I take the "before" reading so that an installation that already has no administrator can still be saved. An unreadable database counts as having one at that point, leaving the decision to the later check. The test should pin down several things. The box shows SinAdministrador with a Critical icon, and the row is already rolled back while the box is up. The group stays active, the form stays in edit mode, and no transaction is left open. A suspended member of another ADMIN group does not count; an active one lets the save through.